Today a page's shell "execute" command runs the sidecar to completion on the thread that handles the command. That thread blocks until the program ends, so a long-running program freezes the window. The command should return right away, and the page should get the exit status and output once the child has ended. A child that is still running when the app exits should be ended like any other page child.

At present, execute calls spawn_command and closes stdin. It then loops on events.receive(), gathering stdout and stderr chunks and the Terminated code and signal, all on the caller's thread. That thread is the one that has to answer the command, so it stays blocked. I want the facility to own the wait. A new spawn_collecting on ProcessFacility spawns the command and hands the event receiver to a thread in a ChildThreads that the core adopts. That thread gathers the output into a ProcessOutput and calls the done callback once the child has ended. The alternative is a detached thread inside the shell plug-in, but that would outlive the facility. If the receiver closes before a Terminated arrives, because the facility stopped first, done gets an error instead of partial output. If the thread cannot start, I kill the child and return the error, and done is never called.

The caller then closes stdin and passes the child to track_page_child. That means keep_page_child needs a has_ended check, a zero-timeout poll on the pidfd, so ended children get pruned and do not pile up descriptors. The plug-in interface also has to change so replies can be sent later through CommandReply. Tests should cover output arriving after the child exits, a spawn that fails never calling done, and ended children being dropped from the list.